The output-safety test that refuses an alias of an input in a deep folder also tries a bind mount. That half needs root and the right to mount, so on ordinary runs the whole test reports as skipped even though the deep-folder check ran and passed. I want the test to report only what it actually checks, and to never mount anything on the test machine.

Today AliasOfAnInputInADeepFolderOrABindMountIsRefused builds 21 levels of 200-character folders, links an alias to "in", and expects refusal with "the output would replace the input in/trip.wtr". It then returns to m_dir, writes the inputs again and bind-mounts "in" onto "mounted". When geteuid() is not 0 or mount fails, it calls GTEST_SKIP. Because that skip comes after the deep-folder half has already passed, the runner shows the whole test as skipped. Where the mount does succeed, the test leaves a mount in place until its final umount, and that cleanup probably never runs if the test stops early. Mounting also needs privileges a test run should not depend on.

I will drop the bind-mount half and the sys/mount.h include, and rename the test to AliasOfAnInputInADeepFolderIsRefused. I am keeping the bind mount in the comment, in parentheses, because the identity check still covers that case even though no test exercises it. Running the test in a privileged setup would still mix the two concerns, and splitting them would only give a test that skips on most runs, so I am not doing either. What the test must still pin down is that the refusal holds for a resolved path too long to fit in the 4,096 bytes. It checks this through the exact message and status 2.